When the first sector of a FAT volume is damaged, the library can now mount it from the FAT32 backup boot sector. The info report does not follow. It still re-reads sector 0 on its own and also finds the FSInfo sector from that data. As a result it shows a junk OEM name, label, volume ID, reserved count, FAT count, FAT size and free-cluster hint for a volume that mounted fine. The report should describe the volume exactly as the library mounted it. Its fields and cluster count should agree with what minfo and fsck.fat report for the same image.

Right now gather_volume gets its data from two places. It reads one 512-byte sector at volume_start and runs parse_boot on it, for oem, label, volume_id, sectors_per_cluster, reserved, fats, fat_sectors and total_sectors. The return value of read_sectors is ignored, so a failed read leaves bs uninitialised. The remaining fields come from the mounted s.vol. fsinfo_free then reads the FSInfo sector at the position that same boot sector names, scaled by bytes_per_sector/512, and checks the lead and struct signatures. The cluster count is computed locally as (sectors − meta) / sectors_per_cluster.

That split breaks now that mounting can fall back to the backup copy. When sector 0 is damaged, s.vol carries sane geometry taken from the backup, but parse_boot still sees the damaged sector. The report then mixes real and junk values, and the FSInfo lookup follows a junk fsinfo_sector. I could teach the tool to find the backup itself, but that would duplicate the candidate and sector-size probing the library already does, and the two could drift apart. The library has already parsed the boot sector it trusts. So the report should take everything from the library's volume record through s.image.volume_info(): geometry, text fields, volume ID, first FAT and data sectors, cluster count and the FSInfo free count. After that the tool reads no sectors of its own.

A few details follow from this. The OEM and label in the record are probably fixed-width char arrays with no guaranteed terminator. I'll cut each at the first NUL within its width with strnlen and then drop trailing spaces, which matches what parse_boot showed before. The "NO NAME" check and the rule that the root's label entry wins both stay where they are. For FSInfo, the record holds a raw count. I accept it only when it is not 0xFFFFFFFF and not above r.clusters; otherwise r.fsinfo_free keeps its default. Free space itself still comes from counting the FAT, with FSInfo only as a hint. fat_start and data_start used to be derived from s.vol offsets divided by per. Now they come straight from first_fat_sector and first_data_sector. I need to confirm those are logical sectors counted from the volume's start, or the printed numbers will shift for volumes with sectors larger than 512 bytes.

The sector total is still v.total_sectors scaled to 512-byte units and clamped to the image's volume extent. The cluster count, though, becomes the library's, no longer recomputed from the clamped total. On a truncated image the two could differ, and that needs a look. The library's figure is what fsck.fat should agree with, and it is what the rest of the code works from.

Beyond this function, the image wrapper needs an accessor that returns the library's info record. That probably means calling readfat_info after mount and keeping the result. Once fsinfo_free is gone, parse_boot, BootInfo and the DV_FSINFO constants may have no other users in this file, so I should check for dead code.

Tests should mount images with a deliberately damaged first sector, across logical sector sizes, and compare the info output against minfo run on the same image. The OEM, label, volume ID, reserved, FAT count, FAT size and FSInfo free count should all match, and the cluster count should match fsck.fat's. There should also be cases where FSInfo says 0xFFFFFFFF or a count above the cluster total, and the hint must then be absent from the report.